The test fixtures seed opening balances in the KARTON table on the wrong side. The cash register row has its 50000 opening amount in TFT, where it should be in KFT. The fixtures should match the real ledger convention, so that tests computing opening balances check realistic data rather than a reversed sign.

This fixture inserts one opening-balance row into KARTON for bank ID 6, the 'Házipénztár' cash register. It uses NJ 'N', TFT 50000 and KFT 0. The balance-calculating code probably reads these opening entries with debit and credit the other way round. With TFT holding the amount, the fixture only makes sense if the test expectations are inverted too. The fix is to move the amount into KFT and set TFT to 0, so the register opens with 50000 on the KFT side.

One option is to leave the row as it is and flip the expected signs in the tests, but that would encode the wrong convention. Swapping the column values keeps the fixture honest. The other fixture files seed the same kind of rows and need the same swap. For row 900 that gives TFT 20000 and KFT 120000, and for row 901 it gives TFT 0 and KFT 500. Any assertion that depends on the sign of these opening balances still needs a look. Tests should confirm that the opening balance comes out positive from KFT.